The message/input, colour and folder dialog boxes each build their window picture by hand. Every one resets a RenderItem, marks it as a form, turns off the minimise and maximise boxes, and sets rect and caption. Dialog windows should instead share one definition of "a form with only the close box", so the look cannot drift between boxes.

Today each WM_PRINTCLIENT handler writes the same five steps into the caller's RenderItem: it assigns a fresh RenderItem{}, sets kind to RenderKind::Form and minMaxBoxes to false, then sets rect and text. The same comment sits beside each copy. Only the rect and caption differ. DialogResponder uses pixelsToTwips of the client size and box.title, ColorDialogProvider uses twipsRect with "Color", and FolderDialogProvider uses pixelRect with "Select Folder". If one copy forgets minMaxBoxes = false, that dialog grows min/max boxes, because the RenderItem default is true.

I'll put an inline helper beside RenderItem in this header. It takes a RenderRect and a u16string caption and returns a built root item, and it moves the caption in, which needs <utility>. Returning a fresh value keeps the old reset-to-default behaviour, so children and the other fields start empty. That matters because each caller goes on to add children afterwards. I'm keeping it a free function, not a constructor on RenderItem, so the aggregate stays simple. A test should check that the result has kind Form, minMaxBoxes false, the given rect and caption, and no children.